The command-line tool cannot save a document's graph window as a picture file. A user who wants to render a kept graph without opening the desktop program has no way to do it. The tool should write that graph to a picture file, such as a PNG, drawn the way the desktop program draws it.

Today CliBackend derives from shell::HeadlessBackend and overrides only the dialog hooks, such as AskOpenFile and AskSaveFile. The Backend interface is gaining a pure virtual WritePictureFile that draws a PictureDrawing at a given size into a file. HeadlessBackend's version only records the pixels in memory in writtenPictures_, which suits tests. A command-line graph export, though, has to put a real file on disk. So CliBackend overrides WritePictureFile and hands the drawing to Qt's offscreen platform through shell::qt::OffscreenPictures.

I create that object lazily, held in a unique_ptr, so Qt starts only when the first picture is written. Commands that never draw don't pay for it. I call PictureFileRefusal before starting Qt, so a bad path or a bad size fails fast and Qt is never brought up. This header needs <memory> and the offscreen_pictures header. Tests should check three things: a refused path returns its message and leaves the file untouched, a good call writes a file of the requested size, and a second write reuses the same Qt instance.